The source tree's directory split no longer fits the code. INI handling, configured paths, the module catalogue and program-directory lookup sit under "catalogue" and "platform", and file-locking helpers are mixed in with UI-facing platform services. The tree should be reorganised so that where each header lives matches what it does, and every includer should still build.

This settings dialog includes ConfiguredPaths, IniFile and IniValue from catalogue/. It includes FileChooser, FileUpdateLock, Notifier and ProgramDirectory from platform/. The headers are moving. The INI and path code, plus ProgramDirectory, go to core/. FileUpdateLock goes to a new system/ area for low-level file concerns. FileChooser and Notifier stay in platform/ as UI-facing services. So this file only needs its include paths updated, kept in alphabetical order by directory. Nothing else in it changes. I'm not adding forwarding headers at the old locations, because they would leave two valid paths and the old ones would linger.

The same rename runs through the CLI sources, the test support headers, the fuzz and benchmark sources, and the fake platform services header. CommandLine also takes new core/ headers in place of ExecutableDirectory and NativePathSyntax, and ModuleCheck picks up system/GuardedFile. I'll need to look at the build files so the new directories are listed, and grep for any leftover catalogue/ includes. No new test is needed. The proof is that the full build and the existing suites still compile and pass.